The studio server always runs each page with corral-host itself in protocol mode. There is no way to have runs handled by a different program that speaks the same protocol. This makes it hard to test against a stub or try an alternative runner. I want a way to name such a program without rebuilding.

Right now serveCommand sets options.pageCommand to the canonical path of /proc/self/exe. If that lookup fails, it falls back to hostExecutable. That is the only choice, so every run is corral-host re-invoked in protocol mode. The runOptions cpu, memory and open-files limits are appended to whatever command runs. A substitute program would therefore still get those bounds, as long as it accepts them.

An environment variable, CORRAL_STUDIO_PAGE_PROCESS, fits better than a new serve argument. It works the same way the studio's other environment-driven setup probably does, and a test harness can set it without touching the command line. It is checked after the self-exe default, so it wins when present. An unset or empty value keeps the current behaviour. The value is taken as a single executable path, not split into arguments, so any extra arguments would need a wrapper script. I'll add a short comment explaining the default and the override. A test should confirm that an empty value leaves pageCommand as the host executable, and that a set value replaces it.